A reading's byte counters now hold 64-bit totals, but when an archive's bytes are taken back after a failed open or close, the amount subtracted from the running total is still worked out in 32 bits, so a large total can come out wrong. Separately, building a partial container from a reading's partial file should only happen for VQM readings; other modules' partial files must be left intact for the recovery run.

In OpenArchiveFile and CloseArchiveFile, when an archive's bytes are dropped, d.BytesDone is reduced by std::min<quint32>(d.BytesDone, rec.BytesRead). Now that BytesDone is a 64-bit count, forcing the min to quint32 narrows BytesDone before comparing. Any total above 32 bits wraps, the min picks the wrong value, and the subtraction leaves a wrong count. I take the min in quint64 and keep the cast of rec.BytesRead as it is. The min still stops the subtraction from dropping below zero, and a 32-bit BytesRead widens cleanly. The same expression appears in both places, so both get the same fix. A test should set BytesDone past the 32-bit range, make an open or close fail, and check that exactly BytesRead comes off. The existing tests already compare BytesDone and BytesTotal as quint64.

BuildPartialContainer looks up the reading and then works on its own .tmp file as if it were a VQM container. For any other module, that file is probably a single archive with no container header. Treating it as a container would misread it or rewrite it, and the recovery run needs it untouched. So I return false when rec.ModuleType is not mtVQM, before touching the file. A test should check that a PWH reading with a .tmp file gets false back and the file stays unchanged.